Loading a calibration (.alg) or hardware (.hdw) image file takes any file that is at least as long as the record. Random bytes, blank flash, a file with a corrupted byte, or even a hardware file picked by mistake in the calibration dialog is copied into the record buffer and shown as if it were valid. The page then goes not current. The loader should accept only a file whose record carries its own kind's marker and a correct checksum. Any other file should be refused with a clear warning, and the record and page should stay untouched, so bad images never reach the device.

Right now LoadBinaryBlock opens the chosen file and reads exactly record.size() bytes into a scratch vector. If fewer bytes arrive it returns 0 and leaves the record alone. Otherwise it copies the scratch into the span and returns 1. That is the only check. The callers, BTLoadAnalogFileClick and BTLoadHardwareFileClick, then show the record and mark the setup changed. An existing test even states "Random bytes of the right length are taken and shown, not judged". That test goes, and so does the fuzz target's rule that anything long enough is taken.

A record already carries what it needs to vouch for itself. It starts with its packet type byte twice, and it is sealed with a checksum that the link layer in link/Packets.h can verify through kvlink::PacketChecksumOk. So the loader needs to know which packet type it expects. I'll give LoadBinaryBlock a packetType parameter, passing kvlink::kCalibrationPacket from the analog button and kvlink::kHardwarePacket from the hardware one. I could have inferred the type from the span's length or from the default extension. An explicit parameter is clearer, though, and it lets a calibration-sized file with hardware markers be rejected. A small helper checks that the span is at least 4 bytes long, that both marker bytes match, and that the checksum holds over the whole length. A second helper names the expected kind for the message.

The check goes after the length check and before the copy. That keeps the existing promise that `record` is unchanged whenever 0 is returned. A short file stays silent, as the existing test expects that no boxes appear for unreadable files. A full-length file that fails the check gets a "File Error" warning through kvlink::ShowWarning. The warning names the file path and the expected kind and says nothing was loaded. The return is then 0, so the callers skip the show and change steps. Edge cases to cover are all-0xFF blank flash, pseudo-random bytes, one flipped byte in the middle, a different marker with a recomputed valid checksum, a broken final checksum byte, and the other kind's record padded to this length. The marker test catches that last one even if its checksum would happen to pass.

The header comment on LoadBinaryBlock needs the new parameter and the refusal noted. The fuzzer's model of "whole" has to add the marker and checksum conditions. Its test for the calibration file of random bytes is replaced by a table-driven test.

That test should pin down, for each kind and each bad file, several things. Exactly one box appears, with the caption "File Error" and the exact text. Both the calibration and the hardware receive buffers come out byte-for-byte unchanged. The visible fields stay as they were, for example MEOffset[1] and SNEdit. The page stays current. A good file must still load as before.